Today the app only checks notarization offline, so an item whose ticket isn't stapled can look un-notarized. Users want to ask Apple's ticket service about the item they just checked, via "Look Up Notarization Online", and have Notarized ticked when Apple confirms it.

Right now startCheck bumps runningChecks_, shows the busy spinner and runs the spctl/codesign or pkgutil work on processingQueue. completeCheck applies the verdict and stops the spinner once runningChecks_ reaches zero. Nothing records what was checked, so a later online lookup would have nothing to ask about. I'm adding checkedItem_, which holds the kind and path set in startCheck. A lookup reuses them so spctl assesses the item the same way its check did: for execution for apps, for install otherwise. I'm also adding onlineLookups_, which gets passed into the check runners.

The lookup is a second kind of background job. So I'm pulling the spinner and counter handling out into startBackground and finishBackground rather than copying them. That way the spinner still stops only with the last job, whether a check or a lookup. If no item has been checked yet, the lookup should log a message and start nothing. Tests should pin down three things. Only spctl's "Notarized" source line ticks the box. Spctl arguments put --online before -t install. And checksCompleted fires once after overlapping jobs finish.